Recorded Glockenspiel and Vibraphone zones come out too quiet. Their quieter zones should still reach their intended level, and their gain should not be pinned at its ceiling. Without that, these struck instruments sound weak next to the rest of the recorded library.

Struck instruments like Glockenspiel and Vibraphone put most of their energy into the attack, so the sustained portion of a sample carries only a small residual. My guess is that the level estimate for recorded zones looks mostly at that residual. If so, a quiet zone reads as far too soft, and the compensating gain byte saturates at 255 without getting there. The fix belongs wherever the zone level is measured, probably in makeInstrument or the level helper it calls. The strike should count toward the level so the gain needed is realistic. Simply raising the ceiling would not help, because the byte cannot go past 255 anyway.

The test should pin down the outcome and not the method. It loads the bank, skipping when kBank is absent, which matches the earlier test in this file. Then for every zone built from those two recipes, it checks that the zone is recorded and that its gain is below 255, reporting the recipe and root key when the gain check fails.